Building with GCC 12 at -O3 gives a -Wrestrict warning in `Quoted`, where the text is wrapped in single quotes. The warning is false, but it clutters the build and would break builds that treat warnings as errors.

While that code is being touched, the fast fixed-decimal formatting path also does some needless work on every call. It should do less, with exactly the same output.

Quoted text and fixed-decimal results must stay byte-for-byte identical.

`Quoted` builds its result as "'" + VisibleControls(CutUtf8(text, kQuotedBytes)) + "'". GCC 12 at -O3 inlines the chained operator+ calls and then wrongly reports overlapping copies. I avoid the pattern instead of silencing the diagnostic with a pragma. I start a string holding one quote, append the escaped, cut text, then append the closing quote. That gives the same bytes with no chain of temporaries. A short comment says why, so nobody turns it back into the one-liner.

In `FormatFixedQuickly`, the power table is a local constexpr array. It can be materialised on the stack each call, so I make it static. The code also takes std::floor of `scaled`, subtracts that to get `dropped`, and only later converts `whole` to uint64. Here `scaled` has already passed the `scaled >= kLimit` check, and it is probably non-negative, because the sign is handled separately through `value < 0`. The integer conversion truncates, which for a non-negative value is the floor, and anything below 1e11 fits in uint64. So I convert once and form `dropped` from the integer cast back to long double. The near-half check against kHalfMargin and the rounding stay as they are.

One thing needs checking: that `scaled` is computed from the magnitude, and that NaN and infinity are turned away earlier. A NaN fails the `>= kLimit` test, and converting it to an integer is undefined. The old floor-then-cast path had the same exposure, but I want to confirm the guard exists.

Tests should pin down several cases:
- Quoted output for plain text, control characters and text past the cut.
- Fixed formatting for a value just below the limit, one that falls back near a dropped half, a negative value that rounds to zero, and a zero number of decimals.